Description editing currently shows raw HTML source in plain text boxes. When there are two texts, they sit on separate tabs. That is not the program's usual HTML editing experience. Users see markup instead of a rendered page, and images or links given relative to the item's folder are not resolved, because the base folder passed in is ignored. The description editor should use the program's proper web-page editing frame. It should keep the same API for setting and reading texts and tab captions. It should also honour the base folder, so that descriptions look and edit the same way as elsewhere in the application.

Today `TDescriptionEditor::Create` returns `TPlainDescriptionEditor`, which builds one `QPlainTextEdit` per text. When there is more than one text, it also builds a `QTabWidget` named `TabControl1`. `SetText` and `Text` index into a vector of those edits, so any count of texts works. `SetBaseFolder` is an empty override, so relative resources in the HTML can never be resolved. The result is a working but bare source editor that ignores the folder it is given.

The program already has an HTML editing frame, `TfraWebPageEdit`. It exposes a `BaseFolder`, a `TabControl1` tab bar, and first/second text accessors. I plan to wrap that frame instead of rebuilding plain edits. I will keep the object name `fraWebPageEdit`, because other code probably looks the widget up by that name. The wrapper is thin: `SetBaseFolder` assigns `BaseFolder`, `SetText` and `Text` route index 0 to `SetFirstText`/`GetFirstText` and index 1 to the second-text pair, and anything else is ignored or gives an empty string. This drops the arbitrary-count support of the vector approach. The frame only has two slots, so more than two texts cannot be shown. I still need to check that no caller asks for more.

Ordering matters in the constructor. The frame's `TabControl1` is a tab bar rather than a tab widget holding one editor per page. The frame probably decides which text is being edited from the current tab. So when there are two texts, I add both tabs and show the bar before any text is written. If a tab were added lazily after `SetFirstText`, switching could save the first text into the wrong slot. `SetTabCaptions` sets captions only when `m_texts` is greater than 1, and only within the bar's count. I keep `m_texts` because the frame's tab bar always exists, so a null tab pointer no longer says whether tabs are wanted. With a single text the bar stays hidden, assuming the frame hides it by default, which I should confirm.

Other code may need to change too. The build must link the frame's sources into whatever target uses this editor. Callers that used to find `txtDescription1`/`txtDescription2` by object name, or test code that did so, will no longer find them and need updating. It is also worth checking whether the frame needs `BaseFolder` set before the text is loaded for images to resolve. If so, callers must call `SetBaseFolder` first.

Tests should pin down several things. With one text, a set-then-read of index 0 returns the same HTML, and index 1 or beyond returns an empty string. With two texts, each index keeps its own content even when set back to back, the tab bar has exactly two tabs, and captions applied through `SetTabCaptions` appear on them. With one text, captions are ignored. Finally, a base folder set through the editor should reach the frame's `BaseFolder`.